In the lossy zfp modes (fixed_rate, fixed_accuracy, fixed_precision), a float chunk holding NaN or an infinity encodes without complaint. Decoding returns those values as finite numbers, so bad data passes through unnoticed. Callers that own the output buffer and use the planned encoder want to be able to ask for such chunks to be refused. The refusal should be an InvalidArgument error that names the mode, gives how many non-finite values the chunk holds and where the first one is (as a C-order index tuple), and suggests reversible mode, which keeps them exactly. Finite data, integer data, reversible mode and the default behaviour must produce exactly the same stream as today.

Today `ChunkEncoder::plan` takes the chunk, shape, dtype and config. It checks them, sizes the stream, and copies the chunk only when its bytes are misaligned for their type. `encode_into` then codes every block. Nothing looks at the values themselves, so a NaN or an infinity goes into zfp's block transform. In the lossy modes it comes back as some finite number. That is a silent corruption the caller cannot detect afterwards.

I want an opt-in policy on `plan`. Its default keeps today's behaviour, so `encode_chunk` and every existing caller are untouched. Under the stop policy, a lossy float encode fails with InvalidArgument. Reversible mode is exempt because it round-trips the bits. Integer dtypes have no non-finite values.

The obvious alternative is a full pre-scan of the chunk in `plan` or at the start of `encode_into`. That costs a second pass over the whole chunk even in the common case where every value is finite. I would rather test each block inside the encode loop, just before zfp gathers it, while its rows are in cache anyway. The test is a bit trick: mask off the sign, then add one unit of the lowest exponent bit. The sum carries into the sign bit exactly when every exponent bit is set, which covers NaN and both infinities. OR-ing those sums over a block and testing the top bit is branch-free. For whole blocks I run it over rows of four as gcc vector types with constant trip counts, so it vectorises. Edge blocks go value by value through `block_values`.

When a block trips the test, the encoder stops and reports zero bytes written. A small `finished` step then sees that zero and runs the slow exact pass, `count_non_finite`, over the whole chunk. That pass gives the count and the first C-order index, and it only ever runs on the failure path. To build the message, the encoder has to remember the policy, the mode name, the original shape and the dtype. I'll keep those together in a private `Refusal` member and pass it through the constructor. The mode name is stored as a string_view from the plan's mode, so I still need to confirm that it points at static storage. The exact pass reads `samples_`, which is the aligned copy when one was made, so misalignment doesn't matter.

There are several edge cases. The position must use the caller's shape, not the squeezed one, including when `dims` folds a 5-D shape into 3-D. It should print "(36,)" for a single axis. The float case must convert the double test value to float before storing it, and NaN and ±inf survive that conversion. The sign of an infinity decides whether the message says "inf" or "-inf".

The test should cover 1-D through 5-D shapes in both F32 and F64. It needs a non-finite value in an edge block, in a whole block, in the corner edge block, several values at once, and index 0. For every lossy mode it should pin the exact message text, including the count and the first position. In reversible mode the stop policy should write bytes identical to `encode_chunk`. Finally, finite F32, F64 and I32 chunks under the stop policy should write the same stream as the unchecked encode.